When the app applies a batch of collected zone changes, it does not check whether korvictl is changing zones at that moment, so both can write the zone files at once. Applying collected changes should respect the same writer lock that korvictl uses. If korvictl holds it, the apply should be refused with a clear message, the changes should stay collected for a later retry, and afterwards the lock should be free again so korvictl is not blocked.

Right now ZoneRepository::applyStaged only refuses when there is no saver. Otherwise it sets m_applyingStaged and starts writing every zone that has collected changes, with no coordination with korvictl. The repository probably already has an m_writerLock that guards single changes, since the integration test exercises korvictl against a held lock. So the fix is to take that lock for the batch as well. I only try it, using tryAcquireNow, and never wait. Waiting would stall the apply, and a refusal costs nothing here because the collected changes stay in place. The refusal goes through refuse() at warning level, with a message that names korvictl and tells the user to try again shortly. It comes after the saver check and before m_applyingStaged is set, so a refused apply leaves no half-started state behind.

The lock has to be released on every path out of stagedApplyFinished, whether the apply succeeded or failed. A scope guard calling releaseWriterLockWhenIdle covers this. It fires at the end of the function, after the store's writes for the outcome are queued. The test should cover four things. A lock held from outside makes applyStaged finish unapplied with the "Another Korvi program" message. The zone file is left unchanged and the staged count stays at one. After the lock is dropped, the apply succeeds and the record is served. Finally, korvictl with no lock wait succeeds right after, which proves the lock was released.